The ManualClock test for "sleeper wakes only when time passes its deadline" is flaky and slow. It spins on the number of current sleepers, then relies on a fixed 20 ms wall-clock sleep to show that a sleeper has not woken early. On a loaded machine that proves nothing. The test should check the "not yet at 9 s" case deterministically, without any real-time sleep, and still confirm that the 10th second ends the sleep.

The test starts a jthread that sleeps 10 s on the ManualClock and busy-yields until sleepers() is nonzero. It advances 9 s, waits 20 ms of real time, checks that woke is still 0, then advances 1 s and expects the wake at Timestamp(110, 0). The 20 ms pause is the weak point: a missed early wake just shows up later and is blamed on the next step. I split the check into two sleeps. The first sleeps 10 s under a stop_source I own. After 9 s I request a stop and join. If the sleep reports false, the stop ended it rather than a deadline it had already passed, and no timing guess is involved.

A second sleeper then runs from the current time, 109 s. I advance 9 s and then 1 s and expect true, with now() at Timestamp(119, 0). Rather than yielding on sleepers(), I wait with a bounded await_sleeps(count, timeout) that counts sleeps started in total, so the second wait asks for 2. The clock probably needs that helper added or checked. It has to count cumulatively, not current sleepers, or the second wait would time out once the first thread had finished. The 60 s bound turns a hang into an ASSERT failure.